Today a logged write and its journal row are not bound together. If the statement fails, its journal row stays anyway, so the journal lists changes that never happened. Saves and other writes made of several statements can also be left half applied. When the connection drops just as a write finishes, a retry cannot tell whether the write already landed, so it may apply it twice. Two workstations that draw the same journal key in the same millisecond make a write fail for no real reason.

What is wanted: a write and its journal rows either all land or none do. A retry must never apply the same work twice, and a user who gives up on a failure must be left with nothing half done. This matters because the journal is the record of what changed and must be trusted.

Right now `ExecSQLLogged` writes the journal row first and runs the statement after it, and each one commits on its own. The existing test `JournalRowComesFirst` pins this down. A failing `INSERT INTO YOKTABLO` leaves its text in `SQL_LOG`. A journal that cannot be written (the renamed `SQL_LOG`) stops the statement from running. The second rule is fine. The first is the problem, because anything that reads the journal later sees work that never took place. When a caller sends several statements, such as a dataset save, a failure in the middle leaves the earlier ones committed.

The real fix is to run the journal insert and the statements inside one server transaction. I want a scoped unit of work on `TDBConnection`, `TDBTransaction`, with a depth counter. The outermost unit issues `START TRANSACTION`, and an inner one only joins it. The destructor commits on a normal scope exit. It rolls back if an exception is passing through, which it detects by comparing `std::uncaught_exceptions()` with the count taken at construction. I could instead sprinkle START/COMMIT/ROLLBACK calls at each call site, or delete the journal row after a failure. Both break on the case that matters most: a lost connection, where no cleanup statement can be sent. `Close()` has to reset the depth to zero, since the server rolls back whatever the dropped connection left open. A commit that finds the depth already at zero must throw a lost-connection error and not pretend it succeeded.

Retry is the subtle part. If the connection drops around the COMMIT, the client cannot know whether it landed. The logged unit therefore keeps the keys it chose, and on `ApplyAgain` it looks those keys up in `SQL_LOG`. Rows carrying our statements under our keys mean the unit committed, so it sends nothing. If the rows are absent, it resends the unit under the same keys. If a key is now held by a row from another workstation, that row stays and we take a fresh key. The same key-skipping has to happen on a first attempt, because two stations can draw the same millisecond. When one key is taken, the later statements in the unit must move forward too, so the journal still orders the unit correctly.

The failure handler also changes. A unit reaches the handler once, carrying the statement that actually failed. `RepeatFailedOperation` from the handler must repeat the whole unit, not just that statement. A handler that rethrows ("Kapat") must leave nothing applied and no journal row. Dataset saves go through the same path, so a save becomes one unit. The connection code needs the transaction type, and the recovery code needs the keyed retry. The save code probably needs to route its statements through a unit. The save and connection sides still need checking against these rules.

Edge cases I want covered: the second statement failing after the first succeeded; the connection being closed while a unit is open; an inner unit that must not commit on its own; and an exception from unrelated code inside the scope that must still roll back.

The tests in this file should pin down these behaviours. A failed unit reports its failing statement, restores the counter to "3", leaves the journal empty, and leaves the connection outside any transaction. A committed unit that is retried sends nothing. An uncommitted unit is resent under its first key. A key taken by another station survives while ours moves. Pre-inserted rows at the next three keys are skipped, and both updates still land in order. The handler sees exactly one "SQLGonder: …" line, and a rethrow leaves `ADET` and `ADI` unchanged. Finally, a second connection sees the committed "a" and "b" but never the rolled-back "c". That last check matters, because only a separate connection proves the commit reached the server.